The coverage CSV export does not keep a threshold like 99.995% as it is applied: the value column probably shows a rounded number such as 100.00. Threshold rows should carry the exact threshold to the thousandth, so the export matches what the run actually used.

My guess is that the export writes the threshold column with a fixed two decimals. That format cannot hold a thousandth. A threshold of 99.995 is also not exact in binary, so rounding it to two places gives 99.99 or 100.00 depending on the platform. Either way the row no longer says which threshold was applied. Always writing three decimals would fix this but would change every existing export, turning 97.50 into 97.500. Instead I want at least two decimals and a third only when the threshold has a nonzero thousandth. I should round to three places first, so floating noise cannot add digits or drop them. The label column should keep its short form, such as 99.995%, 97.5% or 95%.

The test builds tables whose coverage reach holds 99.995, 97.5 and 95. It exports the coverage table with csvtable and looks for the start of each row, through the value column, right after a CRLF. The rows pinned are "99.995%" with "99.995", "97.5%" with "97.50", and "95%" with "95.00". Matching each row from its start through the value column guards the label column and the value column together.